The device dialog's tests check what happens at start-up and on OK only after it is all over: which devices ended up open, in what order, and what the radio received. They do not check the state of the program at the moment each device opens or closes. Three things are wanted. The receiver's filters should be designed for the sample rate before any device can deliver a block. The start-up radio sync should run on the blocks the capture device delivers, as it does in the running program. The notice should stay visible over the dialog for the whole device switch.

Today the test's sound service, CapsFailingService, only makes the capability query fail for one chosen capture device and sets each description to the device name prefixed with "About ". Every other call goes straight to TFakeWaveService, and the tests read svc.Log() afterwards. That log tells me the order of opens and closes, but nothing about the form or the dialog when each call happened. The properties I want to pin down are all about that moment. Do the filters exist when the input opens? Is the notice panel showing while the devices are closed and reopened? An after-the-fact log cannot show either.

So I will let the fake service report each open and close as it happens. The service overrides waveInOpen, waveOutOpen, waveInClose and waveOutClose and calls an optional std::function with a short tag such as "in open" or "out close". It then forwards to the base class, so behaviour and the existing log stay unchanged. I prefer a callback to extending the log because only the test knows which state to sample, and this keeps the fake free of any knowledge of the form. The callback can be empty, so tests that don't set it see no difference. Each test clears it right after the step it watches. That matters: later closes, such as those at teardown, would otherwise run a lambda that captured locals by reference after those locals are gone.

For the filter ordering, the test records each call along with a marker that holds once the receiver looks designed. I take Rx->IfCount being positive and IfBwHz being 2700 as the sign of that. Those fields and their meaning still need a look. Across Create() I expect exactly "out open designed" followed by "in open designed". The output opens first, and both opens happen with the design already done.

For OK, I extend OkAppliesOnlyWhatChanged. While Button1Click runs, each call is tagged with whether Panel1 is visible. I expect out close, in close, out open and in open, all four with the notice showing. This matches the existing assertion that both receive devices close and reopen with the output first.

The start-up sync test is the harder one. I clear host->Pump so nothing polls the link for the test. Two QTimers drive the world instead. One services the radio simulator every 2 ms, and the other advances the fake capture device by kFramesPerBlock every 5 ms, all through the window's own event loop. Then I check the order in Link.PortLog after its first entry, which is probably the port-open note. Each of the three commands must be followed by its echo and OK before the next goes out. That holds up to the final AL~RW_RFM00, whose reply may still be pending. To show that blocks carried the reads, I compare LastBlockPollMs with LastFallbackPollMs: the block-driven time must be later. Both start at the port open, so a fallback that never ran keeps its stamp there. Whether these stamps already exist on the link needs checking in the link code.

Last, the test checks that nothing was reported through rec, waits for three lines, and checks the simulator saw the three commands in order. It stops the timers at the end. I also need to include <functional> for the callback member.